The display message-box entry point takes a UTF-8 copy of the box text that no display actually uses. The SDL display ignores it and so does the stub display. The interface should ask only for what displays need, so the contract stops suggesting that text gets rendered from UTF-8.

Today MessageBox converts the caption and the text to UTF-8 and passes both to display::ShowMessageBox, along with the Windows-1253 originals. Neither implementation reads the text copy. The SDL one leaves that parameter unnamed and draws with the Windows-1253 text through RunBox. The stub one leaves both UTF-8 parameters unnamed. The header comment says both strings come "as UTF-8", which overstates what is used. The UTF-8 caption still matters as the title of a window of the box's own, so I keep that parameter and drop only text_utf8 from the declaration, both definitions and the call.

I am not dropping the local text_utf8 in MessageBox. WriteToStandardError still takes it when the answer is kAnswerNone, so that fallback path keeps printing the UTF-8 text. Any other callers of ShowMessageBox probably need the same update, and I should search for them. A test should check that the answer numbers are unchanged and that the no-display path still writes caption and text to standard error.